The system-settings dialog builds its four notice rows (Brightsprout plan notices, system ads, latest system info, system announcements) by copy-pasting nearly identical blocks. Each block has a subscribe box, a minute list, a "后，" label and an auto-close box, all placed with long runs of bare twip numbers. This makes the rows hard to compare, and adding or adjusting a notice kind means editing scattered code where a typo in a name or coordinate is easy to miss. I want the rows described once, side by side, with no visible or behavioral change to the dialog.

Right now `buildWidgets` spells out each of the four rows by hand. For each row it sets `suffix`, creates the subscribe checkbox through the `box` lambda, creates the combo through `minuteList`, and drops a "后，" label through the `label` lambda. It then creates the "自动关闭。" box and draws a sunken separator through the `line` lambda at y 720, 1320 and 1920. The two last rows, `m_newList` and `m_notice`, differ in one way. Their subscribe box is checked and disabled, and it is kept in a local variable instead of `row.show`. Every row widget's position is passed as four loose ints that `twips` turns into a rectangle inside the helpers.

The rows cannot be generated from an index. The coordinates are irregular: the label tops are 390, 1005, 1605 and 2160, and the minute-list lefts follow each caption's width. So the honest form is a table with one entry per row. Each entry holds the target `Row`, the name suffix, the caption, four rectangles already converted with `twips`, and a flag for the always-subscribed rows. One loop then builds the widgets. I could keep the lambdas and just collapse the calls, but that still leaves four blocks of positional numbers. The table puts each row's geometry on one line, where the numbers can be compared. The separators become a small array of y values with their own loop.

To keep the table a plain aggregate, I store the suffix and caption as `char16_t` literals and convert them with `QString::fromUtf16` in the loop. The object names must stay exactly as they are now, because they are probably used elsewhere. Building them as suffix plus "AutoCloseTime" and suffix plus "AutoClose" gives SysBrightsproutNoticeAutoCloseTime, SysAdvAutoClose and so on, which matches the current strings. The fixed rows must still be checked and disabled, and they must not store the box in `row.show`. That member should stay at its previous value, probably null, and `loadRow` or the save path may depend on that, which still needs a look.

One ordering detail changes. The separator frames are now created before the row widgets instead of between them, so they sit lower in sibling stacking order. They are not focusable, and they run at y values between the rows, so tab order among the checkboxes and combos stays in row order. I don't expect any visible difference. The same applies to the "后，" label, which is now created inline instead of through a lambda.

`minuteList` no longer needs to know about twips. It will take a `QRect` and apply it directly, since the caller already holds one from the table. This changes its declaration in the header, so the header has to follow. Any other caller of `minuteList` would have to pass a rectangle too, and I still need to check whether there are any. Its behaviour is otherwise the same: it fills 100 items with values 1 to 100 and resets the current index to -1.

A test should open the dialog and find each widget by object name. It should check the widget's geometry against the current twip values, the captions, and the "自动关闭。" text. It should confirm that SysNewList and SysNotice are checked and disabled, while the other two subscribe boxes are enabled and bound to `row.show`. It should also check that each minute list has 100 entries and no selection. Loading and saving settings through `loadRow` should behave as before for all four suffixes.